The window and the command-line tool each raise the open-file limit in their own way. The window stops at a fixed ceiling, and the CLI has a private copy that goes up to the hard limit. I want one shared helper that both call, with each program choosing how far to raise the limit, so the two can't drift apart.

Today the shared RaiseOpenFileLimit takes no argument and always aims for kOpenFilesWanted, 8192. It returns early if the soft limit is already at least that. Otherwise it clamps to rlim_max, with a special branch for RLIM_INFINITY. The CLI can't use it because it wants everything the hard limit allows, so its main carries AllowAllOpenFiles, which sets rlim_cur to rlim_max whenever the soft limit is below it. Having two copies of this is the problem. I'll give the helper an atMost parameter. The window passes kWindowOpenFiles (still 8192), because the programs it starts inherit the limit. The CLI passes the largest size_t.

The body computes min(rlim_max, atMost) and raises only when the current soft limit is below that, so it never lowers the limit. This also drops the RLIM_INFINITY branch. RLIM_INFINITY is probably the largest rlim_t, so min picks atMost naturally. For the CLI, min gives rlim_max, infinity included, which matches the old AllowAllOpenFiles. I also need to check that casting the largest size_t to rlim_t doesn't truncate on a platform where rlim_t is narrower. The header comment moves the select() note over from the CLI file. That file then drops its sys/resource.h include and needs limits instead. A test should pin three things: the soft limit is never lowered, it is clamped to the hard limit, and the window stops at 8192.